Scanning a large queue is slow because the three counter boxes are re-laid out and repainted after every file, which costs more than reading the file. The counters should update at roughly the pace the grid repaints during a scan. They must still visibly move while files are being read, and the reset to "0" and the final counts must appear straight away.

Today WindowScanHost::SetCounterTexts writes each of txt_Info1, txt_Info2 and txt_Info3 on every call. It skips only a text that hasn't changed, and the counts change with nearly every file. I plan to keep the latest texts as pending and write them only when the time since the last display has passed kScanRepaintMs, timed with a QElapsedTimer. The timer starts out invalid, so the first call, the reset to "0", goes through at once. EndBusy then flushes the pending counts so the final numbers always land. The change check stays per box.

The risk with throttling is that the boxes freeze until the end. That would pass scanFillsGridAndCounters, which looks only at the final texts. So I want a test, countersFollowTheScanLive, with four jobs and an onOpen hook on CountingFiles. For each ".QDF" path the hook records txt_Info1 and then sleeps 60 ms, which is longer than a repaint period. The recorded texts must be "0", " 1", " 2", " 3", and the box must read " 4" once cmd_GO_Click returns. This checks both that the first reset shows at once and that updates keep flowing on a slow share. The test needs QThread for msleep. It relies on the hook firing once per job file, which I should confirm in CountingFiles.